Three places in the code each keep their own hex-digit table and nibble-splitting logic: JSON control-character escaping, query-value percent-encoding, and the general byte-to-hex conversion. Hex formatting should live in one shared helper that supports lowercase and uppercase, so these copies cannot drift apart.

Right now `writeString` in this JSON writer escapes bytes below 0x20 as `\u00` followed by two lowercase hex digits. It gets those digits from a local `kHex` table and splits the byte into its high and low nibble by hand. `encodeQueryValue` does the same thing with an uppercase table after a '%', and `toHex` has a third lowercase copy. I plan to add `appendHexByte(out, byte, letters)` to the hex utility. It takes a `HexCase` that defaults to lowercase, and all three callers will use it. I'm choosing a per-byte appender over reusing `toHex`, because `toHex` builds a fresh string from a `ByteView`. That is awkward for writers that emit one byte at a time into an existing buffer.

The output must not change. JSON escapes stay lowercase and percent-encoding keeps uppercase through `HexCase::Upper`. `toHex` switches from indexed writes to reserve-and-append, which should give identical results. This file needs to include `util/Hex.h`. Tests should check that a control character like 0x1f still becomes `\u001f`, that a byte like 0x1b in a query value still encodes as `%1B`, and that `toHex` still produces lowercase output for bytes such as 0x00 and 0xff.